The port core's tests only run on Linux. They build their far ends inline from Linux-only pieces: virtual null-modem pairs, ptys, `/proc` and nice values. They also assume the device sits at COM1. The Windows build needs the same core behaviour checked against a real system COM port on a null-modem cable lent to the test run. Where the machine offers no such cable, the tests should be skipped with a stated reason, not failed. Linux coverage of the virtual pair and the pty must stay as it is.

Today this suite defines its own far ends. `TVirtualFarEnd` opens the B end of a fresh virtual pair and unplugs the A end to hang up. `TPtyFarEnd` wraps a `TPtyPair`. A `TBackend` enum chooses between them, and `MapPorts({{1, ...}})` pins the device to COM1. Every case calls `OpenDevice(1)`, and the open/close case expects the name "COM1". The open/close stress test casts `far_` to `TVirtualFarEnd` to toggle RTS on the peer. After the parameterized suite comes a fixture that only works with the virtual cable. It uses refusal hooks, stalled writes, rings, injected line errors, and thread nice values read from `/proc/self/task`. None of this compiles or means anything on Windows.

The need is a second platform, not a bug in the core. The generic cases should run wherever some far end exists. So the far-end abstraction moves out of this file into a shared header, the way the contract test already pulls its peers from their own header. That header hands out a list of kind names for the platform. A factory returns either a far end or a reason to skip. The far end attaches itself to a port number of its choosing and returns it. On Windows that number is whatever COM port the lent cable is on, so the cases keep it in `port_` and expect `"COM" + std::to_string(port_)` as the device name. The fast baud also comes from the far end, because a physical or system port may not do 921600.

I prefer a string parameter filled from `FarEndKinds()` over keeping the enum. That way each platform lists its own kinds, and the test name is the kind itself. A Windows build then never instantiates the Virtual or Pty kinds, and no per-platform `#if` is needed in this file. The downcast in the traffic thread becomes a virtual `WiggleLines()` on the far end. A kind without modem lines can make it a no-op.

Some behaviour cannot be shown on every kind. A test cannot pull the cable of a system COM port, so the lost-device case asks `CanHangUp()` and skips otherwise. When `MakeFarEnd` returns nothing, `SetUp` calls `GTEST_SKIP`. TearDown must still be safe with `far_` null, and it currently only closes the core, so that should hold. `ThousandOpenCloseCyclesUnderTraffic` still compares `OpenFdCount()`, which probably needs a Windows meaning in the support code; I still need to check that.

The `COMSTAT stat{1, 2, 3}` initializer has to change. On Windows the first fields of `COMSTAT` are bitfields, so positional braces would not set `cbInQue` and `cbOutQue`. I zero-initialize it and assign the two counts by name. The closed-port case then still checks that `QueryComStat` overwrites them.

The virtual-only fixture leaves this file, along with its `<fstream>`/`<sstream>` includes and the `/proc` helper. Those cases depend on the virtual cable's hooks and on Linux nice values. They belong with Linux-only tests, and I still have to settle which file takes them. The shared header must provide `TFarEnd` with `Attach`, `FastBaud`, `CanHangUp`, `WiggleLines`, `Write`, `Read` and `HangUp`, plus `MakeFarEnd` and `FarEndKinds`. The tests should pin down three things. On Linux, the Virtual and Pty instantiations still pass unchanged. On Windows, the cases run against the lent port at its own number. A missing cable or impossible hang-up shows as a skip with its reason.